The Game class holds key-press state (the per-key down table and the battle arrow nudge offsets) as loose fields next to unrelated members. This makes the class hard to read. Gather the keyboard-related state under one member, and keep input handling and battle drawing working exactly as before.

Right now Game carries keyDown, a 256-entry byte array, plus battleNudgeX and battleNudgeY as top-level fields. HandleInput writes keyDown for key-down and key-up messages. It also adds the arrow direction's column and row steps to the nudges on the battle screen. The battle drawing code reads the nudges to offset the MISS text and the nudged strike effects. The same cleanup also moves shopPrice into a Shop member and drops targetFloor. I'm grouping the key state into a KeyState member named keys, so the fields are reached as keys.keyDown and keys.battleNudgeX/Y. I'm not adding accessor methods, because every caller just reads or writes plain integers.

Every use has to follow the move. That means HandleInput's key bookkeeping, the F8 handling, the battle arrow nudges, and DrawMiss and DrawStrikeEffects. This test file sets the nudges directly, so its two tests need the new path too. The tests should keep checking that the nudges shift the strike effects and the miss indicators by the same amounts as before. The default values of the moved fields probably need a look so they still start at zero.